The command-line tool reads a scene document as JSON. Two things need fixing there. When an object gives the same key twice, the reader keeps the last value and drops the first without a word. Data vanishes quietly, and the user has no idea where in a large file it happened. Such a document should be refused with an error that names the file and the exact JSON path of the repeated key. Separately, when the tool writes a scene file outside the host, compressing a large body should be able to use every core rather than being held to the host's setting.

Today readDocument drives nlohmann's SAX parser over an UpToZero range, with a builder called KeepingNegativeZero. That builder derives from json_sax_dom_parser and overrides only number_integer, so that "-0" becomes the float -0.0. Every other event goes straight to the base class, which builds the DOM. When a key repeats, the base class simply assigns to the same slot again, so the earlier value is lost and nothing reports it. The encode helper calls encodeSceneFile(file) with whatever defaults that overload carries.

For duplicates, the builder is already the right place. It sees every key as it arrives, and returning false from key() makes sax_parse stop. Parsing into a DOM first and checking afterwards would be too late, because the first value is already gone. The parser's callback mode has the same problem. So I am widening the builder and renaming it DocumentBuilder, since it no longer only keeps negative zero. The UpToZero comment that points at the old name needs updating too. The builder keeps a stack of open containers. An object tracks the set of keys seen so far plus the last key read. An array tracks how many elements it has had. When a key is inserted twice, I record pathHere() in `duplicate` and return false. After sax_parse, readDocument throws a CommandError with that path and ": a key given twice in one object". The check comes before the zero-byte check, and the repeated key necessarily lies before any zero, so reporting it there is correct.

Building the path needs an accurate element count. Every value event (null, boolean, the three number kinds, string, binary) calls element() before forwarding, and so do start_object and start_array. The start calls must bump the count before pushing the new container, so the count lands in the parent array. One trap is the "-0" branch: it calls number_float, which already calls element(), so number_integer must not count again there. pathHere joins object keys with dots and writes array positions as "[count-1]", which gives something like "Zeq2.objects[0].id". Because key() stores the name before the insert test, the path ends in the repeated key itself. Keys are written raw, so a key holding a dot or bracket would make the path ambiguous. I accept that for a diagnostic. Key sets are per object and are dropped at end_object, so the same key in sibling objects is fine.

For encoding, I build a local zeq::Protocol, call registerFormatTypes on it, and set setCompressionThreads(0). I expect 0 means "all cores", but that needs checking in Protocol, along with the existence of the encodeSceneFile(protocol, file) overload. I also need to confirm that registerFormatTypes registers the same types the old default path used, so the output format does not shift. This file needs format/register.h, plus <unordered_set> and <vector>.

A test should pin the message for a repeated top-level key. It should also cover a repeat inside the second element of an array, which must report [1] and not [0]. Arrays mixing nested arrays, objects and a "-0" must still get correct indices, and the same key in two sibling objects must be accepted. The existing -0 and zero-byte behaviour should stay as it is.

For the encoder, a test should check that a large scene written by the tool decodes back to the same records. Whether the bytes must match a single-threaded encode depends on what the format promises, and I still need to look that up before pinning it.